Several source and test files no longer match the project's clang-format style. Hand-aligned initializer lists, trailing comments with extra spaces and wrapped `newRow` chains all differ from what the formatter produces. As a result, any format check or editor run shows unrelated churn, which buries real changes in review. I want the tree brought to a state where the formatter leaves it untouched, with no change in behaviour. Short data tables whose rows read best one per line should keep that readable shape rather than being reflowed into something harder to scan.

Right now this test file mixes hand alignment with whatever the formatter would do. `lineTexts` builds its thirteen-entry `QStringList` with columns padded by eye, and those columns no longer line up with the formatter's own bin-packed alignment. The trailing comment on the `line` column in `rowsAsTheWindowsShowThem_data` has several spaces before `//` where the style wants two. The `newRow` chains wrap the `<<` continuations at a fixed indent. Running clang-format over the file therefore rewrites all of these, and the same is probably true across the other tests and sources.

The cause is simple: the code was written and edited without the formatter in the loop, so it drifted. Behaviour is not in question. The fix is to accept the formatter's output for most of the file, so that future edits produce only meaningful differences. I considered hand-tweaking the alignment to a "nicer" layout, but that just recreates the drift. The formatter is the single source of truth here.

Not everything reads well after reflowing. `buttonsNameTheDocumentAndOpen_data` is a small table where each `newRow` names a button and a document, such as `"print"` with `btnDrucken` and `frmDruckAnsicht`. Its one-row-per-line shape is the point, so I'll wrap that function in `// clang-format off` and `// clang-format on`. That suppression goes around the whole `_data` function, not the test body. I'm deliberately not doing the same for `rowsAsTheWindowsShowThem_data`. Its rows are long enough that they wrap anyway, and the formatter's column-aligned packing of the thirteen expected strings is acceptable. Suppressing every data function would defeat the purpose. The fence is only worth it where the formatter actively hurts readability.

The edge case to watch is that reflowing must not alter any literal. Strings like `"schnell "` with its trailing space, the empty strings, and `"nass\nund kalt"` must survive exactly. The element order and count in each `QStringList` must be unchanged too, since the lists are compared positionally against `lineTexts` and `detailsTexts`. The same applies elsewhere: the other test files get the same treatment, including off/on fences around their own caption and error-message tables and reflowed `for` range lists. Source files such as the one building `InputLine::fields()` and the `ui::guard` lambdas get plain reformatting.

Since this changes layout only, there is no new test to write. What has to hold is that the existing suite passes unchanged, with the same data rows and the same expected values. A formatter check over the tree should report nothing to change afterwards. If a fenced region later needs editing, it stays as written. Everything else should stay stable under repeated formatting.